At login, the sales-site list (销售站点：) is never filled and stays hidden, so a cashier cannot pick which sales site the workstation works as. It should appear once the 站点 table holds a site. The choice should also be remembered for this workstation, so it need not be re-picked every session.

Today the login form keeps ComboBox3, the sales-site list, permanently hidden, along with lblSalesSite, ComboBox2 and btnServer. The header comment says outright that ComboBox3 is never filled. ComboBox2 lists warehouses, and its first entry becomes the current site, so there is no way to name a sales site separately. I want ComboBox3 and its label to show only when 站点 has at least one row. That way workstations without sales sites see the same form as now. The warehouse list and the server button stay hidden. The chosen site should be saved per workstation in bdchange.ini rather than in the shared database, because the site is a property of the machine.

Edge cases I need to handle: an empty 站点 table keeps the list hidden, and a remembered site that no longer exists should probably fall back to the first entry. The header comments change to match. The filling and persistence happen in the implementation. Tests should check visibility with and without rows in 站点, and that the chosen site is restored on the next login.